When GCC builds with -Wrestrict, it warns inside std::string's insert when QuotedStatusLine puts quotes around the printable status line. The warning clutters the build and can fail builds that treat warnings as errors. The function should return the same quoted text and build cleanly.

QuotedStatusLine takes the header bytes up to the first carriage return (bounded by header.length). It passes them through PrintableText, capped at kQuotedInputBytes. Today it returns the expression "\"" + temporary + "\"". Putting a string literal in front of an rvalue string goes through an operator+ overload that inserts at the front of the temporary. GCC's -Wrestrict then reports a possible overlap in the move inside insert. The code is correct, but the warning appears.

I would rather not suppress the warning with a pragma. Instead I keep the printable text in a named const string, reserve its size plus two, and push the opening quote, append the text, and push the closing quote. This avoids that overload entirely and skips the reallocation. A short comment will say why it is written this way, so nobody folds it back into one expression. A test should pin the exact result: a quoted line cut before '\r', an empty or zero-length header giving two quotes, and a negative length treated as zero.